The routine that writes a file safely (keeping the old file if a write fails part-way), together with its error-number formatting, currently belongs to the straightness module. Two helpers sit privately in the straightness text export: the general number format and the text for a filter's measuring time. Other modules' text exports need exactly the same behaviour, and today they would have to reach into straightness code or copy it. Make all of these shared core facilities with unchanged output, so every export formats numbers, measuring times and write errors the same way.

Today the straightness ASCII export has two private helpers. `allgemein` prints a finite whole number below 1e15 in magnitude as a plain integer. Any other value goes through the default QLocale with group separators switched off and 15 significant digits in 'g' form, so the decimal separator follows the regional settings. `filterZeit` turns the Filter code "0" to "4" into "0.5s", "1s", "2s", "5s" and "10s", and returns an empty string for anything else. Saving goes through `g_SicherSchreiben` from the straightness safe-write header. A failed save is reported with `g_StrZahl`, which puts a blank before a non-negative number, as the classic Str does.

None of this is really about straightness. The safe write, with its `SchreibFehler` record and its test hook, is a general file facility. The number format and the measuring-time text are rules that every text export should share. Kept where they are, another module would either include a straightness header for plain file writing or keep its own copy of the formatting rules, and the copies would drift.

So I move the safe-write unit into core and drop the `g_` prefix from its three functions: `SicherSchreiben`, `SetzeSchreibHaken` and `StrZahl`. The `g_` prefix marks straightness code and would be misleading there. I considered leaving thin `g_` wrappers that forward to the core versions. I am not doing that, because two names for one routine invite mixed use, and there are few callers to update. The two formatting helpers become public functions declared next to `Str` in the core formats header, which is probably `core/formate.h`, since this file already includes it. Their comments state the contract: at most 15 significant digits, no trailing zeros, no thousands separator, whole numbers such as 2000 with no decimal separator and others such as 78.740157480315 with the regional one. For the measuring time, the five codes map as before and any other code gives an empty string. With the local number format gone, this file no longer needs QLocale. It still needs cmath, because the anonymous namespace keeps other numeric helpers.

Output must not change, so the edge cases matter. The measurement-point count and the row index are integers that go through the general format, and they must still print without a decimal separator. The distance divided by 25.4 for imperial units gives a long fraction and must still stop at 15 significant digits. Values that are not finite must still take the locale path and not be cast to an integer. An unknown filter code must still give an empty time, because the export writes its blank separator line only when the time text is not empty.

Other callers have to follow. The straightness record save and its `titelFehler` helper switch to the core header, `SicherSchreiben` and `StrZahl`. The straightness file tests that simulate a full disk call `SetzeSchreibHaken` instead of the old name. They also now include the raw-layout reference header by its `common/` path. There is also an unrelated adjustment to the file-info dialog, which gains an optional header record to edit instead of the global one. It only travels alongside this change.

For tests, the existing full-disk cases should keep pinning that a half-written save leaves the old record and the old export untouched. They should also pin that a failure of the text export alone still saves the record. New tests should pin the shared number format directly: 2000 with no separator, a long fraction cut to 15 significant digits with the regional separator and no grouping, and a non-finite value. They should also cover every measuring-time code, including an unknown one giving an empty string.